The endless chunked answer, a 2^63-1 byte chunk that repeats 64 KiB of fill forever, is written out by hand in several test files. Each copy builds the same raw HTTP head and the same repeat settings, and only the fill byte differs. We want one shared way to get this answer, with the fill chosen by the caller, so the copies cannot drift apart.

Right now the hostile answers list builds the "endless 2^63-1 chunk" entry inline. It uses the local chunked head, the size line "7fffffffffffffff", E::Repeat, and a 64 KiB zeros buffer. Two other test files each build a RawHttpServer::Answer field by field, with bytes, endless and unit set by hand. They write the same head text and the same size line, and the unit is 65536 bytes of 'z'. That is the same answer stated three times, and the only real difference is the fill byte. I will lift it into an inline helper in the hostile answers header. The helper takes the fill character and returns answer(okHead(...) + size line, Repeat, QByteArray(65536, fill)).

In all(), the entry then passes '\0', which keeps its old bytes. The zeros local becomes unused and goes away. The chunked local probably stays, because other entries likely still use it. The two test files call HostileAnswers::endlessChunk('z'), and one of them now needs to include hostileanswers.h. okHead puts "HTTP/1.1 200 OK\r\n" before the field and adds the closing blank line, which matches the hand-written head exactly. So the bytes on the wire should not change, and the existing tests that expect UnknownContentError and observe cancellation should keep passing without edits.